The socket setup tests check error messages with the same hand-written pattern every time: a try block, a FAIL() if nothing is thrown, and a catch that compares the exception text. This repeats across the port, address, open-socket and send-flag tests and makes them long and hard to scan. One test even gathers messages into a vector just to compare them together. I want each expected refusal written as one clear check of its message, with the same outcomes and wording as today, so the suite reads the way the other socket test files are moving.

Today each test that expects an ESocketException wraps the call in try, calls FAIL() right after it, and in the catch compares e.Message with EXPECT_EQ. PortTakesDigitsOrAServiceName does this for "no-such-service", for each of "65536", "70000" and "99999999999" in a loop, and for Connect with no port. AddrResolvesNamesAndRaisesEvenWithOnError does it for SetAddr("  "). SendFlagsTakeOnlyTheTwoValues does it for TSocketSendFlags(5). SettersRefuseWhileOpen goes further: it runs three lambdas through a std::function vector, pushes any caught message into a vector, and compares that vector with the three "Cannot change ... if not closed" strings. It then does the try/FAIL pattern once more for "Connect: Socket already in use".

The noise is the problem. Six lines of scaffolding hide one fact each, namely which call is refused and with what text. There is also a small flaw: FAIL() is fatal and returns from the test. So if, say, "65536" were accepted, the loop would stop there and never check "70000" or the later lines. In SettersRefuseWhileOpen, a setter that fails to throw shows up only as a shorter vector, and the failure does not say which setter it was.

I want a helper, ThrownMessage, that takes a callable, runs it, and returns the message of the ESocketException it throws. Each check then becomes EXPECT_EQ(ThrownMessage([&] { ... }), "..."). The other socket test files are moving to this same helper, for example the WSocketData send-on-closed test. So it belongs in the shared test support next to ConnectTo, SendAll and the rest, not in this file. Its contract needs a look when I put it there. When nothing is thrown, it probably returns something that can never equal a real message, such as an empty string or a marker. That way the EXPECT_EQ fails, non-fatally, and the failure output names the call and its expected text.

I am choosing this over EXPECT_THROW because that macro only checks the type, and these tests exist to pin the exact wording. That includes the "\r\n" and the WinSock text in the 11004 case. I also prefer it to a custom macro, since a lambda keeps the call site plain C++ and works inside the loop over the too-big ports. The one existing EXPECT_THROW(socket.SetPort("70000"), ESocketException) stays as it is. Its only job is to show the setter still refuses after a valid "65535".

The std::function vector in SettersRefuseWhileOpen goes away. I replace it with three separate checks, so each setter's refusal is reported on its own line. The lambdas capture by reference, which is fine because each runs right away inside the helper. In the loop, tooBig is captured by reference and used in the same iteration, so there is no lifetime issue. The surrounding state checks stay: Addr still "127.0.0.1", Proto still "tcp", SendFlags still wsSendUrgent, and errors still 0 even with OnError set. Those are what show that a refused call leaves the socket unchanged and still raises.

The assertions themselves should stay exactly as strict as now: the same strings, the same calls, the same order. What changes is that a missing throw is now a non-fatal failure. The rest of each test keeps running and reports its own results. After the change, each test should still pass and still name the exact message expected from each refused call.